The MCP client header in vane still borrows its tool-call types from ruvo. It pulls in ruvo/mcp/caller.h, aliases CallToolParams, CallToolResult and ContentItem from the ruvo namespace, and makes ClientSession derive from ruvo::MCPCaller. That ties vane's MCP client to a ruvo header. The connection options type is also named SSEClientTransport, which sounds like a transport object rather than a bundle of settings. The MCP client should stand on vane's own tool-call interface, and the options should carry a name that says they are options.

Right now the header includes ruvo/mcp/caller.h only to get three type aliases and the MCPCaller base for ClientSession. vane's own tool-call definitions live in vane/mcp_client/tool_call.h. I include that header instead and drop the aliases, so CallToolParams, CallToolResult and ContentItem resolve to the vane::mcp versions. ClientSession then derives from ToolCaller. The CallTool signature in the implementation already uses the unqualified CallToolResult, so it should keep compiling as long as tool_call.h declares those names in vane::mcp. I still need to check that ToolCaller's virtual CallTool matches ClientSession's override exactly, in both context and params types.

The settings struct keeps its fields and defaults: Endpoint, ConnectTimeout of 30 seconds, RequestTimeout of 5 minutes, MaxEventBytes and the rest. Only the name becomes SseTransportOptions. I considered keeping SSEClientTransport as an alias so callers don't break. The callers are the bench programs, the openai and scripted examples, and the session's internal State, and all of them but State build the struct with designated initializers. I'd rather update every use than keep two names around. The doc comment at the top names the struct, so it has to change too. So do Client::Connect's parameter in both the declaration and the definition, and State's member and constructor.

Some programs still use ruvo for other things, such as the signer and the payments client. Anything that passes a session where a ruvo::MCPCaller is expected probably needs a look, since ClientSession no longer derives from it. For tests, I'd compile every caller against the new name and check that a session converts to a ToolCaller pointer. The existing Connect validation tests cover nonpositive timeouts and a zero event size limit, and they should pass unchanged.